Both platform console back ends, Windows and POSIX, keep their own copy of the "standard output has failed" flag. Each also has its own copy of the rule that a failed write stops all later output, and its own reader for that flag. Any fix to that rule must be made twice and can drift. The POSIX test reset also has to clear the kept output and the flag as two separate steps. I want each platform to do only the raw writing. The rule that a failed output write is sticky should live once, in shared code, and one reset should clear it.

Today, in both platform files, WriteAllToOutput returns at once if outputFailed is set. Otherwise it records writeError from WriteAll and sets outputFailed when that error is nonzero. WriteAllToError ignores any failure, and OutputFailed returns the file-local flag. ReadLine and ReadChunk check that flag before and after flushing, so they can report kWriteFailed. On POSIX, InstallSystemCalls calls DiscardOutput and then clears outputFailed by hand. So the policy and the state sit in platform code, although nothing about them depends on the platform.

My plan is to shrink each platform to one primitive: write every byte to a given stream and return whether it worked. The Stream enum already exists for FailureReason, so I extend it with an error stream rather than keep two separate write functions. For standard output the primitive still stores writeError, so FailureReason keeps working. For standard error it just returns the result; I still need to check what FailureReason does if asked about that stream. The shared output file then owns outputFailed, WriteAllToOutput and OutputFailed. WriteErrorLine calls the primitive and discards the result, as before. DiscardOutput becomes ResetOutput, which drops the pending buffer and clears the flag, and InstallSystemCalls calls that instead. The platform read paths keep calling OutputFailed(), now the shared one.

One edge: once output has failed, WriteAllToOutput never reaches the primitive again, so writeError keeps the reason for the first failure. Tests should pin down four things. A failed stdout write stops later writes from reaching the system call. ReadLine then returns kWriteFailed. A failed stderr write does not mark output failed. InstallSystemCalls clears both the pending output and the failure.